Searching the service's database only works through the old legacy search path. A new search window, which recognition can also open for an unmatched title, needs results from the service's REST interface using the login's tokens. It also needs to tell the user whether the search is running and why it failed.

Today this helper file offers LegacySearch, which fills text lines from the old interface. TMALApi is gaining Api_Search, which fetches one page of anime or manga results for a query with chosen fields and returns the raw page in Response.Body. The new search window will want a thin wrapper like LegacySearch's: set up a StatusDisplay on api.Host reading "Searching...", make the call, then set it back to "Idle" before looking at the result. I return the body bytes rather than parsing them here, so the window can decide how to read the fields it asked for.

On failure I copy the service's ErrorMsg into error. If that message is empty, I fall back to "Search Failed" so the user never sees a blank error. The limit keeps Api_Search's default of 100. A test should cover three things: success yields the body unchanged, a failure with a message passes that message through, and an empty message gives the fallback text.